Today the memory map covers only three radio-wide settings: the callsign, the time zone and the VFO A volume. Everything else on the radio's settings screens cannot be read, written or compared, even though the settings live in the clone image alongside the channels. Users want to print all settings, change them with `--set`, import them from a text file and compare them between two images with `compare --settings`. They also want clear feedback when a setting does not exist on their model. The VX-8R, VX-8DR and VX-8GE differ here, and output should name the model, for example "a VX-8R has no such setting".

At present `Setting` is an enum with three members, and `SettingField(Model, Setting)` returns a plain `Field`. That works only because every model has all three fields at the same offsets. The model table holds just the model, the identity prefix and the start of the second APRS block. Nothing in it gives a display name, and nothing can say that a model lacks a setting.

To cover the full settings screens, the enum needs one entry per field: the APRS station and unit settings, the receive filters, ring, flash and vibrate options, beacon and transmit settings, SmartBeaconing, DTMF, display, volume, squelch and scan. An array counts as one entry with its count. Message groups, status texts, macros and the digipeater paths are arrays of this kind, and so is each SmartBeaconing value, which is stored once per profile. The beacon mode is really two bits, so I give each its own entry, `BeaconByInterval` and `BeaconSmart`. The models genuinely differ. AF dual is on the R and DR but not the GE, and the vibrate settings appear to be GE-only. The R also keeps some settings in other places. So `SettingField` must return `std::optional<Field>`, empty when the model lacks the setting. I prefer that to a sentinel offset, which a caller could read or write by mistake.

In the implementation, the settings table carries a model bitmask and a flag for offsets that count from the second APRS block. That block moves between the R and the DR/GE with the macro count, which is why `SecondAprsBlock` stays. I also add `ModelName(Model)` returning "VX-8R", "VX-8DR" or "VX-8GE" from the model table, so messages can name the model. The table is kept in the order of `Model`.

`VfoAVolume` goes away in favour of `VolumeA` and `VolumeB`. The old settings test uses the old enum and needs rewriting or moving, and every caller has to handle the empty optional. The command line gains settings printing, `--set`, `--import` and `compare --settings`. Tests should pin down the following: the GE identity "AH041" is accepted while "AH042" is refused; a key the model lacks is skipped with a "no such setting" message on import; a value out of range (for example squelch 16 against 0 to 15) is refused and nothing is written; and a field whose encoding is unproven is refused rather than guessed.